When a user-preset save or delete fails to reach the shared presets file, the window still shows the change, but the next save or delete starts again from the file and the change quietly disappears. A plain store write also puts this window's list over the file, which can drop presets another open instance saved meanwhile. Every change a window has shown should eventually be written, and presets saved by other instances should survive.

Today doSaveUserPreset and deleteUserPreset hand the shown list to UserPresetFile's savePreset and deletePreset. These start from the file when it is readable and replace userPresets with the result. If the write fails, the window keeps showing the change, but nothing remembers it. The next operation re-reads the file and loses it. saveUserPresetsFile calls write(userPresets), which writes this window's list as it stands and can lose other instances' presets.

I'll have the editor record each change in order: a save carries a copy of the state with its name, and a delete carries a copy of the chosen preset and its index. It also keeps the store as it last read or wrote it. Each write re-reads the file, falls back to that last store if the file can't be read, replays the changes, and clears them only when the write succeeds. Matching a delete by content as well as by index copes with another instance reordering the list. If the preset is already gone, nothing is deleted, and when nothing differs from the file, nothing is written. Replaying is better than one merge of two lists, because a merge cannot tell a delete here from a save there. The file class now takes its full path, so the editor names the file itself. Tests should make one write fail, then save again after another instance adds a preset, and check that both changes and the other preset are in the file.